When a vassal group rebels or leaves its clan, a member who also holds a castle for the clan outside the group (his home, lorded as a castle lord) and governs its province can leave the world inconsistent. The clan's castle can end up lorded by a man who is no longer the clan's, and the province can keep a clanless governor. The castle should go back to the clan's head and the province should lose its governor. The member should live somewhere valid: at his group castle if a rebel keeps one, otherwise at the group's seat as an officer, or unplaced if the group departs. The group's seat must not stay on a castle the group does not hold.

The rebellion and departure paths, BushoGroup_Muhon_List and BushoGroup_Taikyo_List, handle a group's castles. Existing tests check that a rebel group takes the lordship of every castle it holds. What is probably missing is the case where a member lords a castle whose ownerGroup is not the group: a castle of the clan itself, lordClass LORDCLASS_SHUKUSHOU, which is also his homeCastle, while he is the province's taishu. The member's clan goes to none, but nothing I know of takes that castle back from him. So the clan would own a castle whose lord serves no clan, and a province would be governed by an outsider. I still need to read the group-leaving code to confirm exactly which fields stay stale.

The fix belongs in the shared step where a leaving group's members are cut from the clan, so that rebellion and departure behave the same. For each leaving member, any castle of the clan he lords outside the group goes to the clan's toushu with LORDCLASS_TOUSHU, its ownerGroup stays -1, and any province he governs gets taishu -1. One alternative is to let the world-check repairs tidy this up afterwards. That would leave the state broken in between, and the repairs would not know the right new lord, so I would rather fix it at the source.

After that the member needs a valid home. On departure he becomes unplaced with homeCastle -1, like any man who walks out. On rebellion it depends. If he still lords a castle of the group, that castle becomes his home, and since the group is now independent its lordClass turns to LORDCLASS_GOUZOKU while his post stays POST_SHUKUSHOU. If he lords nothing left to him, he has no home castle, is stationed at the group's seat, and drops to POST_SAMURAI. Busho_HomeFirstCastle_Get should then return the group castle or the seat.

The awkward edge case is a group whose homeCastle is the very castle that just went back to the clan. The seat must move to a castle the group actually holds, namely the one its head lords in the group (B in the fixture). Anyone of the group stationed at the old seat has to follow, or he would be sitting at a castle of a clan he has left. The order matters: the seat should be resolved before members are stationed at it, so that a rebel without a castle is not sent to the old one.

The test loops over four cases, each in a fresh world: plain rebellion, rebellion where he also lords a group castle E, rebellion where the group's seat is his clan castle with another man, a Shibata, stationed there, and plain departure. Each case rolls a scripted random number of 0 and asserts that the group is picked. For every case it checks that D is back under the oda head with LORDCLASS_TOUSHU and ownerGroup -1, that province 5 has taishu -1, and that the member's clan is none. The departure case then checks unplaced and homeCastle and stops. The rebellion cases check E's owner, lord and lordClass, or else the officer fallback, plus the first-castle lookups for him and for the stationed man, and that the group's homeCastle is B.

Related behaviour elsewhere, such as a takeover passing every castle a lord of the old clan holds, or outside groups stopping their marches before going independent, follows the same rule. A clanless man should never keep a clan's castle or act for it. Those cases are covered on their own.